Importing discount rows from a file into a price list writes straight into the list's rows. Nothing stops other edits to the same list from running alongside it. The import should take hold of the list before it starts, give up cleanly if it cannot, and commit only while it holds the list.

Right now `ButtonImpClick` opens the file and reads it line by line, logging each line and counting how many it imports and how many fail. At the end it calls `CommitRetaining` on QueryAux1's transaction. Nothing stops a second session from changing the rows of the same `IDListino` while this runs. Other places that write to a list (the nets import, the classic import, the per-row net and discount editors) are moving to the shared `PresaListino::Prendi` / `Conferma` pair. This form should do the same, so that every writer to a list follows one rule.

I take hold of the list right after building the `LettoreRighe`, before `ContaRighe` and before the first log line. If `Prendi` returns nothing, I return with nothing written and nothing logged. I assume `Prendi` reports its own refusal to the user, which I still need to confirm. The final commit then becomes `presa->Conferma()`, so the commit happens only while the list is held. A test should check two things. When a second holder already has the list, the import leaves the rows unchanged. When the hold succeeds, the imported and failed counts are logged as before and the rows are committed.